On a full disk, the SIGBUS guard for the driver's shader cache index fails in two ways. First, it treats any folder whose name only begins like a Mesa cache folder, such as mesa_shader_cache_old, as the driver's. Second, it misses the real index once a cleaner has emptied the cache folder through a link while the driver still has the index mapped, so the program dies. The guard should recognise exactly the driver's index, including a deleted one, and the file's description of the guard should say so.

Today isDriverIndex accepts a path that contains "/mesa_shader_cache" anywhere and ends in "/index" or "/index (deleted)". A folder like mesa_shader_cache_old passes that test. The other route, isTheMappedFile, rules out any path that maps marks " (deleted)" before it calls hasRealPath. That leaves a gap. The cache folder can sit behind a link to another disk, where the real path has no Mesa name in it. If a cleaner then unlinks the index through that link, the file can no longer be opened, nothing matches, and the fault goes on to the default action. Unlinking does not free the space either: the mapping keeps the file's blocks, so the disk stays full.

I'll match each folder component of the path whole against the kForms names. For a deleted file named index, I'll record the length of the path of the folder it was in. At the fault, I'll resolve the cache folder at each of the driver's places, following links as they are then, and compare that real path with the recorded folder. hasRealPath therefore needs to take an explicit length rather than calling strlen.

The tests should cover an index removed while mapped, a link made only after the guard was set and then the index removed through it, and the database cache's index. They should also show that a name that only starts like a cache folder is not guarded. This description comment has to say all of this.